The player screen's "Done" button has no name for a screen reader, and pressing Escape (or a remote's Back) on the player does nothing. Keyboard and assistive-technology users need a spoken name for the control and a way to leave the player the way tapping "Done" does.

In viewWillAppear, PlayerViewController builds a Done button with a title, an accessibilityIdentifier of "player-done", and a touchUpInside target on done. It then stores the button in controls_ and adds it to the view. The identifier is for tests and carries nothing a screen reader would speak, so I set accessibilityLabel to "Done". For Escape, the view now has an accessibilityPerformEscape hook, which is asked from the focused view up to the screen's root. I put it on the player's root view so Escape works no matter which control has focus.

Rather than calling done() directly, the handler sends a tap to the button through sendTap, which is why I include Touch.h. That way Escape only acts when a person could actually tap Done: if the button or any ancestor below the root is hidden or doesn't take touches, sendTap returns false and the question goes further up. I capture the button as a weak_ptr so the closure on the view doesn't keep it alive; a lock() that returns nothing just yields false. A test should check that Escape dismisses the player like a tap does, that it returns false when the button can't take touches, and that the label reads "Done".